The relay loopback test picks its input port by binding a throwaway socket to port 0, reading the port the system chose, and closing that socket. It then asks the listener to bind that same number. In between, another process or a parallel test can take the port, so the test fails at random. The listener should bind port 0 itself, and the test should learn the real port from the listener.

Today the test calls a `freePort` helper that opens a UDP socket on 127.0.0.1 port 0, returns its local port and closes the socket at once. That number goes to `startListener`, and later into the endpoint that `source` sends to. The window between the close and the rebind is a race. Running the test suites in parallel makes it more likely to bite. The same pattern sits in several other test files, which are moving the same way. The messenger now records the port it actually bound in the listener's record as `boundPort`. So I can pass 0 to `startListener`, wait until both records reach `udp_comm::Ready`, and read `relay.input->boundPort` for the destination endpoint. With that, `freePort` has no callers left and can go.

The port is only meaningful once the listener is bound. That is why I read it after the `pumpUntil` on `Ready` and not before. I add `ASSERT_NE(relay.input->boundPort, 0)`. If the record never gets filled, the test then stops there with a clear failure, rather than sending a thousand packets to port 0 and failing later on a confusing count. The sender still targets the sink's real port, so only the input side changes. The ordering and count checks stay as they are.